In the directory picker dialog (and the other forms), an exception thrown inside a signal handler can escape into Qt's event loop and bring the application down. Handler failures should be caught and reported, so one bad click doesn't crash the whole program.

In TDirForm, two inline lambdas do real work: the drive combo's textActivated calls SetDirectory with the chosen root, and the folder list's currentChanged sets SelectDir's text from model_->filePath. If either throws, the exception unwinds through Qt's signal dispatch, which isn't built to pass it on, so the program probably terminates. I could add a try/catch to each lambda, but the same pattern appears across many forms, so I'd rather write one wrapper, Guard, in a shared header and put it around each lambda. I'd also rather do that than catch everything in an overridden QApplication::notify, because this keeps the handling next to each connection. The plain accept/reject member connections stay as they are.

The wrapper has to forward arguments exactly. The QString and QModelIndex parameters must still reach the lambda. Argument-less lambdas that other forms connect to signals with arguments, such as activated(int), must keep working. That means Guard has to keep the callable's own signature instead of fixing it to a variadic one that Qt can't trim. A test should check two things. First, choosing a drive still updates the folder list and the label. Second, a handler that throws gets reported and leaves the dialog usable.